Several tests each set up their own private dbus-daemon session bus by writing an identical bus configuration and passing the same daemon arguments. Any fix or tweak to that setup has to be repeated in every copy. I want a single shared way to get a session bus for a test. If the configuration can't be written, the test should fail plainly.

In TestMissedNotice::initTestCase I currently open bus.conf in the temporary dir and write the session busconfig XML by hand. That XML listens on a unix path "bus" in the same folder, uses EXTERNAL auth, and has a permissive eavesdrop/own policy. I then start dbus-daemon with --config-file, --nofork and --print-address=1. TestTrayHosts and another fixture repeat the same block almost byte for byte. I'm moving it into one test helper, sessionBusArguments(folder), next to readFile and waitFor. It writes the config and returns the argument list. An empty list means failure, so each caller can QVERIFY or bail out in the way it already does.

The helper calls flush() and checks the result, where the old code only called close() and never checked the write. Because of this, a partially written config now shows up as an empty result instead of a daemon that starts badly. The config path is built as folder + "/bus.conf" and the listen path as folder + "/bus", the same names the old filePath calls produced. Everything after that stays the same here: waitForStarted, waiting for the first line, and reading the address.